The frame benchmark only measures one channel's scrolling speed and layout reuse. It says nothing about memory. Message layouts are cached per width and kept on every message, so an account with many servers and channels could end up holding a layout for every message it has ever shown. The benchmark should also load a large account with many servers, many channels and a full page of history each. It should open and paint every channel once, then report the process working set with one channel, after loading, and after opening them all. That makes memory growth from cached layouts visible and trackable.

Today the benchmark builds one channel of `kMessages` sample messages and scrolls it frame by frame. It prints paint timings and the number of layouts built while scrolling, which must be 0 because layouts are cached per width. That pins down speed. It does nothing for memory: each `Msg` keeps its `layout` once `ensureLayout` builds it, so every channel ever painted keeps a laid-out copy of its visible messages. Alongside this, `paintMessages` is getting a call to `holdLayoutsFor`. It keeps layouts only for the `kLayoutChannels` most recently shown channels and drops the rest. I want the benchmark to show what that buys.

The plan is to append a memory phase after the scrolling report and before the buffer is freed. A new `loadLargeState` adds 10 servers (`kServers`) of 20 channels (`kChannelsEach`) with 50 messages each (`kPerChannel`), which is 10,000 messages. Guild ids start at 2, so they sit after the existing one. Channel ids start at `kFirstLoadedChannel` = 5000 so they don't collide with the benchmark's own channel. Each server gets an @everyone role through `isDefault` and a perms mask, plus 40 members. Each channel gets wide perms. Its store is marked `loaded` with `more` set, so the painter treats it as an ordinary history page rather than asking for more. The messages reuse `typicalMessages()`, cycling by id, and fill both `contentWide` and `content` through `utf16ToUtf8`, so their text is realistic and varied. Timestamps advance 45 seconds each, and authors rotate in groups of three, so grouping and continuations occur as they do in real chat.

I measure with `K32GetProcessMemoryInfo` from psapi. I call the K32 form directly so the benchmark doesn't depend on the psapi version macros. `workingSetMb` returns 0 if the call fails rather than aborting. The working set is a rough measure because pages can be trimmed. Still, it is what a user sees in Task Manager, and it is good enough to compare three points taken in one process.

Opening a channel means setting `clientState.currentGuild` and `currentChannel`, clearing `scrollSlots[ScrollMessages]` so each channel starts at the bottom, and calling `renderFrame` once. That lays out and draws only the visible rows, like a user clicking through channels. I could instead call `paintMessages` or `measureList` directly, but going through the whole frame keeps the measurement honest about everything that opening a channel allocates. The comment notes that no pictures are decoded, so none of the growth comes from images.

The printout gives the three numbers with the counts: `kServers + 1` servers, `kServers * kChannelsEach + 1` channels, and `kServers * kChannelsEach * kPerChannel + kMessages` messages. The +1 and `kMessages` count the original channel, so the line describes the whole account. The header comment gets a sentence about the new phase. The usage line stays the same.

The eviction itself needs a unit test, because the benchmark only reports numbers and asserts nothing. The test shows `kLayoutChannels + 2` channels in turn and checks that exactly the last `kLayoutChannels` still have a layout. It also checks that showing the current or the previous channel again leaves the kept layout in place and does not bump `layoutsBuilt`. That covers the early-return path for the front entry and the move-to-front path.